Saving a bitmap to a file currently builds the complete BMP image in memory first and then writes that copy out. For large bitmaps this briefly doubles the memory the image needs. I want saving to a file to write the image straight from the bitmap's own pixels, with no second full copy. Everything else must stay the same: the file's bytes must match what saving to a stream produces, the replacement must still be atomic, and a failed save must leave the old file untouched.

Today `TBitmap::SaveToFile` reserves a `TMemoryStream` of `HeadersSize + FPixels.size() * 4` bytes, runs `SaveToStream` into it, and hands that one contiguous buffer to `WriteFileAtomically`. There, `WriteAll` loops on `write` until the count is used up. The copy exists only because `WriteFileAtomically` accepts a single pointer and length. The pixels can't be passed directly either, because BMP stores the bottom row first, so the bytes in the file run in the reverse row order from memory.

I'll let `WriteFileAtomically` take a span of byte spans that are written one after another. `SaveToFile` then passes the header followed by each row, from `FHeight - 1` down to 0, the rows pointing into the bitmap itself. Calling `write` once per row would work, but it costs one system call per row. `writev` gathers the pieces into far fewer calls. It takes at most `IOV_MAX` entries at a time, so I cap each call at that. A short write can stop in the middle of an entry. When that happens I skip the entries that were fully written and trim the partly written one, then continue. I'll drop empty pieces up front. That way a return of zero from `writev` with work still pending means failure, as it does now. `EINTR` still retries.

Building the header needs to be shared so both save paths produce exactly the same bytes. I'll move it into a private `Headers()` and add `RowBytes(y)`. The header-size constants move into the class for this. In `SaveToFile`, the header array must live until the write completes, so I declare it outside the branch that fills it. An empty bitmap passes no pieces and produces an empty file. That matches the old behaviour, since `SaveToStream` returned early and left the stream empty. The header's declaration and comment need the same update, and any other callers of `WriteFileAtomically` probably need a look.

Tests should check that the saved file is byte-for-byte identical to the `SaveToStream` output. They should cover a bitmap taller than `IOV_MAX` rows, and an empty bitmap producing an empty file. They should also check that a failed write leaves the previous file in place.